The chain search is greedy. An early chain can use up a word or link that it could have done without, and later chains then go short of it. Each run begins from nothing and repeats the same spending, so the chain count stays where it is. A later search should learn which words and links ran out in the runs before it and steer around them. This would let repeated searches find more chains.

At present `ChainSearch::candidates` ranks each next word by a weakness score. The score is built from word use, link score, link use so far in this run, and the word's cost. Nothing carries over between runs, so two searches over the same graph with the same limits make the same choices. I will give the search a history: per-word counts and per-link counts keyed by `LinkGraph::key`. Each count records how often that word or link hit its use limit in earlier runs. That count times a weight is added to the weakness score. A soft penalty is better than barring those words and links, because they are still needed. The search should only prefer other ways when there are any. After a run, the history keeps the earlier counts and adds one for every word and link whose count this run reached `maxWordUse` or `maxLinkUse`. The caller then loops over rounds and keeps the best one.

For the test, I use a graph where two equal six-link paths leave TOP, with `maxLinkUse` of 1. The first search has to take the AAA path and use up TOP–AAAA. Its next history must count that link once and hold no entry for TOP–BBBA. A second search given that history must start down BBBA instead.